The page setup dialog uses its own copy of the rule for reading a margin number: the user's decimal notation, otherwise a point, with group separators refused. That rule also lives inside the float validation helper. If the two copies drift apart, a margin could pass validation and then be saved as a different value. The dialog should read margins with the same shared rule the validator uses, so they cannot disagree.

Right now TPageSetupDialog::OkClick first runs ValidateFloatRange on each margin edit. It then converts each one to twips through a local MarginValue helper. That helper trims the text and tries the default QLocale with RejectGroupSeparator, then QLocale::c() with the same option. ValidateFloatRange does the same steps inline. The logic is duplicated, and only a comment says the two agree. I'm moving the parsing into a shared ReadFloat in the dialog utilities. It returns std::optional<double>, has ValidateFloatRange call it, and is declared in the header along with <optional>. The dialog then drops MarginValue and calls ReadFloat(edit->text()).value_or(0). The fallback of 0 should never be used, because validation has already returned early on any unreadable field.

I'm not making ValidateFloatRange hand back the value, because its bool signature matches ValidateIntRange's and is probably used by other callers. A separate reader keeps both uses simple. Edge cases the test should cover, under a German default locale: " 2,5 " and "2.5" both read as 2.5, while "1.000,5", "1,000.5" and the empty string give nullopt. The test should restore the previous default locale when it finishes.